The route handlers that check access to a chatbot use two words for the same thing. The URLs, query parameters and response fields say "chatbot" (chatbotId, /chatbot/:chatbotId/handoff-settings). The access-check calls and the dependency member say "bot" (deps.bots, guard.bot, rowBot, visibleBotIds). That makes the handlers harder to read and search. Please rename the access-checking vocabulary to "chatbot" across the handoff, history, lead and recipient routes. Behaviour, permissions, error messages and responses must stay exactly as they are today. This is a naming cleanup only.

In the handoff routes, each handler except the status-change one reads a chatbotId from the query or path and runs it through requireChatbotId. It then checks access with AccessGuard(deps.bots).bot(c, chatbotId, Area::kHandoff, Action::kView or kEdit). The status-change handler is different: it looks up the request with deps.handoffs.find(id) when isId(id) holds, and passes the result to AccessGuard(deps.bots).row with "Handoff request not found" and Area::kHandoff, Action::kEdit. The logic is fine. The problem is the vocabulary: everything the client sees says chatbot, and only the guard layer says bot.

The fix is a consistent rename. The dependency member becomes deps.chatbots, and the guard's bot method becomes chatbot. The other files follow the same pattern: rowBot becomes rowChatbot, visibleBotIds becomes visibleChatbotIds, and local variables named bot become chatbot. I could have added chatbot-named aliases and left the old names in place. That would keep two names for one concept, which is the exact thing I'm trying to remove, so I'm doing a straight rename. Because the dependency structs, including HandoffDependencies, probably share the member name, the history, lead and recipient route files must change in the same step. AccessGuard itself and whatever builds these dependency structs also need renaming, and I still need to check every caller so nothing keeps the old names. The row and require methods keep their names.

The arguments, areas, actions and messages stay identical, so behaviour should not change. A few spots need care. In the status-change handler, the isId check still comes before find. In the history routes, guard.require still takes the looked-up chatbot object, and the translate handler still uses only its .id. The recipient delete still checks every entry before removing any. A longer call line may need rewrapping, but its meaning must not change.

The existing route tests should pass unchanged. They should confirm the following: a user without the handoff view grant still gets refused on the handoff list, analytics and settings GET. The settings PATCH and status change still require the edit grant. An unknown or malformed handoff id still reports "Handoff request not found". A full build is the main check that no old name survives.